The shell link object behaves differently depending on the platform backend. On the POSIX side, calling QueryInterface with a null out-pointer returns E_INVALIDARG. The Windows adapter returns E_POINTER for the same call, and so does the emulated machine. Programs that check for a specific failure code can therefore see different results on different hosts. I want both backends to answer a null out-pointer with E_POINTER and otherwise behave the same. That means the same interface lookup and one shared reference count, so that the two implementations cannot drift apart again.

Both ShellLink classes implement IUnknown by hand. Each checks the out-pointer, matches IID_IUnknown or IID_IShellLinkA to the IShellLinkA face, and matches IID_IPersistFile to the persist face. Any other IID gets a nulled out-pointer and E_NOINTERFACE, and a successful lookup does an AddRef on a std::atomic<DWORD> that starts at 1. The copies differ in two ways. The Windows adapter hands out a separate PersistPart member as its IPersistFile, while the POSIX class is itself the IPersistFile. The other difference is the bug: the null check returns E_INVALIDARG on POSIX but a file-local kPointer (0x80004003) on Windows.

Fixing only the POSIX return value would leave two copies of the same logic to drift again. I'll pull the lookup and the count into a small shared ShellLinkIdentity. Its Query takes the IShellLinkA face and the IPersistFile face as separate pointers, so the Windows adapter can pass &persist_ and POSIX can pass this twice. Each class keeps its own Release, because deleting the object on zero is the owner's job. Only the counting moves out. The counter should still start at 1 and stay atomic, so the std::atomic includes can leave both files. E_POINTER needs to exist in the shared API header next to E_NOINTERFACE. Then the Windows file can drop kPointer and use E_POINTER in CoCreateInstance too. On Windows that name probably comes from the system headers as well, so I need to check that the two definitions don't clash there.

The PersistPart on Windows still forwards QueryInterface to the link, so it picks up the new behaviour automatically. The existing test already checks the shared count across both interfaces and E_NOINTERFACE with a nulled output. I'll add a check that QueryInterface for IID_IPersistFile with a null out-pointer returns E_POINTER, and confirm that the later reference counts are unchanged, which shows the failed call did not AddRef.